The copy and move dialog has two problems. Its two criterion lists are sized so that not every criterion can be seen without scrolling, so users have to scroll to find the one they want. And a relative target folder typed into the directory box should mean a folder below the list's own folder, where the list's short paths already point, rather than depending on wherever the program happens to run. The stored recent root should be the full folder. A plain copy must also leave the song paths in the list as they were.

Today TCopyMoveFiles takes a TMDIChild, a copy/move flag and a parent widget. It fills the two criterion lists, ListViewUnselected and ListViewSelected, through ShowCriteria, but nothing sizes them. Whether all criteria fit depends on what the layout happens to give them. The text in DirectoryEdit1 is probably used close to as typed, so a relative name like "rel_out" does not resolve against the list. The dialogs are also moving from the concrete window to IDocumentWindow and now take an IRepositoryLists pointer, so the rename dialog (TNewRenameFiles) and the copy/move dialog in the existing tests need a nullptr for that argument.

For the lists, I'll set a minimum size on both rather than a fixed one, so the layout can still make them larger. The height is the larger row size hint of the two lists times lb::kCriterionCount. The width is the larger column hint. Both add twice the frame width, and both lists get the same minimum. For the root, a RootFolder helper hands the typed text to lb::AbsoluteRootFolder with the list's folder as the base. A list with no file name falls back to the home folder, because there is no list folder to anchor to. The absolute result is what gets saved as CopyMoveString0.

The new test builds a copy dialog, shows it and processes events. It checks that each list's viewport is at least one row hint times kCriterionCount tall. I measure the viewport, not the widget, so frames don't hide a shortfall. It then types "rel_out", answers yes to creating the root and presses OK. After that it expects the stored root to be the fixture folder plus "/rel_out", which assumes the fixture's list lives in that folder. It also expects Abba.mp3 to exist below that folder, and expects the second song's path in the list to be unchanged after the copy.